Tarvish has only two strengths, Classic and Expert, so there is nothing between a weak opponent and one that is very hard to beat. We want a graded ladder of named levels, from beginner up to the strongest, that a player can pick by name. It should also be possible to seat any level in the person's chair for testing. Every level must decide from what its player can see and nothing else, and that includes choosing declarations. Older saved journals, which only record levels 0 and 1, must still load correctly.

Right now this test plays seeded games in which the baseline person, a `StrategyPerson` built from the `BaselineChooseCard` function, faces Expert Tarvish. It checks two things. The totals must repeat for the same seed. And at every seventh recorded card position, shuffling Tarvish's unseen cards with the stock must leave `ExpertChooseCard` unchanged. That guard covers one search only, and only card play. Declarations are made by `BestMeld` on the player's state with no search at all, so nothing needs checking there yet.

With a ladder of levels, each level becomes a bundle of settings: a search configuration and a flag that says whether declaring is searched too. `StrategyPerson` takes an `OpponentLevel` instead of a card function. `LevelChooseCard` and `LevelChooseMeld` take the level, and `ExpertChooseCard` and `ExpertChooseMeld` become the strongest level. Tarvish then plays at `g.TarvishLevel` and no longer always at Expert. So the no-cheat property has to hold for every offered level, and for the searched declaration as well, not just for one function. I am keeping the same test and widening it, rather than writing a near-copy per level, because the seeded positions are costly to produce and can be shared.

To widen it, I pull the card shuffling out into a helper that returns the exchanged game and adds to the count of cards that moved. `PlaySeededGames` gains an optional second list that records each turn where the declare frame is visible, which needs `IsVisible` from display.h. Those games must be detached from the table the same way the card positions are. The loop runs over `OfferedLevels` but skips Classic. As I understand it, Classic plays only as Tarvish and is not a view-based search, so it has no `LevelChooseCard` path to compare. Since the loop now makes many more comparisons, the floor on moved cards goes up from 100 to 500. That keeps it a real check that the shuffle did something.

For declarations, each recorded turn compares the kind and suit of `ExpertChooseMeld` on the real game and on an exchanged one. I also apply the chosen meld to a copy with `MakeDeclaration`. `MeldMade` must be true exactly when the kind is nonzero, which catches a search that proposes a meld the rules refuse. At least one meld must actually be made, or the check proves nothing, and there must be more than three declaring turns. The melds are compared as a pair of kind and suit, not by struct equality.

Two more tests cover the ladder itself. The first plays six seeded games to 1000 from each seat, with Seasoned against Beginner. The stronger side must win at least 9 of the 12. That is a loose bound chosen to stay stable while still catching an inverted ladder. Playing both seats keeps the person's seat advantage from hiding a weak level. The second test checks naming and numbering. Every journal number up to `OldExpert` must round-trip through `LevelNumbered`, and the name from `OpponentLevelName` must map back through `LevelNamed`. Number 1 must still mean Expert, so old journals load. An out-of-range number like 99 and an unknown name must both fall back to Classic.

Other code has to follow. The benchmark should record declaring positions too and time the meld search there. The strength tool should play the ladder from both seats. Both places that built `StrategyPerson` from a function need the level instead.